Several dialogs (the LAS dialog, the LAS import dialog, the database connect dialog) each repeat their own copy of the logic that opens an HTML Help topic. The copies differ slightly, and fixing or changing help behaviour means editing every dialog. One shared way to show a help topic is wanted.

Today each dialog's OnHelpInfo fetches AfxGetApp(), falls back to an empty string when the app or m_pszHelpFilePath is null, appends its own topic anchor such as "::/Chapter One-File Menu.htm#u>Veltrano Help", and calls ::HtmlHelpA with HH_DISPLAY_TOPIC. That is three near-identical blocks, and each one pulls in win32/help.h. I am moving the logic into a single helper in shell/utilities, which every dialog already includes. It takes the calling window and the topic suffix. That way only utilities.cpp needs win32/help.h, and the dialogs can drop that include.

The helper keeps the null guards on the app and the path. It does not guard against a null window pointer, so callers have to pass this. The utilities header needs a declaration of the helper, and that is worth checking. A test should confirm that each dialog still opens the same anchor (#u, #a, #p) and that a missing help path still yields just the topic suffix.